Several short doc comments in the MidiEvent class header sit at the end of their declaration lines as trailing "///<" comments. Other members in the same header have their doc comment on its own line above the declaration. The header should use one style throughout, with every description above its member. The wording must stay the same so readers and documentation tools see identical text.

In this header some members, such as SetTempo, CompareEvent and SetMobileChanelEvent, already carry a "///" comment on the lines above them. A cluster sits between them with trailing "///<" comments on the same line: GetPitchBendValue, SetPitchBendValue, IsChanelSysEx, IsSC88BPort, CompareEventExceptChanel and CompareEventExceptChanelAndDeltaTime. The two styles are mixed, and the trailing ones force alignment padding that makes the lines long and the declarations harder to scan. I'm moving each trailing comment onto its own "///" line directly above its declaration and keeping the text word for word. That includes odd spellings like "Chanel", since those are identifiers and renaming them is a separate concern. The track-data header gets the same treatment for its CleanUp, classification and count members.

I'm not touching the signatures at all, so nothing that includes the header needs to change. The one edge case is attachment. A "///" block applies to the next declaration, while "///<" applies to the previous one. Each moved comment has to land immediately above its own member and not drift onto a neighbour. The two CompareEvent variants are the most at risk because they sit right after CompareEvent's multi-line block. A check should confirm that generated documentation gives each member the same brief as before and that the code still builds unchanged.